qvrender can leave a cut-off image behind when the disk fills up or the output cannot be written. A sequence that runs out of space leaves a partial frame, and rendering over an existing frame on a full disk may destroy the old one. Frames should be written like project files: each image is either complete or untouched, and a failure gives exit status 1 with one message naming the file and the reason. Outputs that are devices or pipes, such as /dev/full through a symlink, must still be written in place and report their errors, not be replaced by a regular file.

WriteFileAtomically already gives project files the behaviour we want. It writes to a mkstemp temporary in the same folder, keeps the old file's mode, fsyncs, and renames over the target. Frames are going to go through it as well, encoded to memory first. Once I route images there, though, two gaps in it start to matter. The first is the write loop. It retries on EINTR and fails on a negative return, but it treats a write that returns 0 as progress and keeps looping without advancing. The second is the target. When it is a character device or a FIFO, renaming a temporary over the name puts a regular file where /dev/full or /dev/null used to be. That does not write to the device, and it breaks the link the user set up on purpose.

I am moving the loop into a small helper, WriteAll. It returns false with errno set, and it turns a zero-length write into EIO, so the temporary-file path and a new in-place path share one checked loop. Before choosing a temporary, I stat the target. If it exists and is not S_ISREG, I open it O_WRONLY|O_TRUNC, write everything, and check the close. Every failure throws EProjectError as "cannot write: " plus strerror, so /dev/full yields "No space left on device". I use stat, not lstat, on purpose: the header says symlinks are followed, and a link to /dev/full must count as a device. Directories are already rejected before this point. A missing target makes stat fail and falls through to the normal path. I also switch mkstemp to mkostemp with O_CLOEXEC, and open the device with O_CLOEXEC, so these descriptors are not inherited by children.

Alongside this, the header comment gets the in-place rule and the message form. Output gains an in-memory PNG encoder and WriteFrame. TmemoryBitmap gains TgaBytes, which SaveTga reuses.

The tests should cover three things. First, render to full.png, full.tga and a resave to full.QV, all symlinked to /dev/full: each gives code 1, one error line with the path and "No space left on device", and /dev/full is still a character device afterwards. Second, on a small scratch mount, a sequence stops at frame 2 and leaves only two complete TGAs. Third, rendering over an existing frame on the full disk keeps its old bytes, and a read-only mount fails cleanly.